Escaping UTF-8 text spends too much time on characters outside Latin-1. Every code point from 0x100 upward that the byte table has no reference of its own for is written as a decimal numeric reference, "&#N;", and its digits are worked out again each time. Text in Greek, Cyrillic, CJK and similar scripts is almost entirely such characters, so this repeated formatting dominates. The wanted outcome is faster escaping of these characters with byte-for-byte the same output as today, whether strict or not, and with any block split.

Today Utf8Escaper::PutCode handles values below 0x100 either through the byte table or, for 0x80 to 0xA0, through PutNumeric. Every higher code point also goes through PutNumeric, which builds the decimal digits of the reference each time. For text that lives mostly in the Basic Multilingual Plane, that means formatting the same few thousand references again and again. The output for each code point never changes, so it makes sense to format them once and then copy the result.

I am adding a table of the formatted "&#N;" strings for every code point from 0x100 up to, but not including, 0x10000. Each entry gets a fixed slot of nMaxEncodedSize bytes plus a one-byte length. A fixed slot lets PutCode copy the whole slot with a constant-size memcpy and then move the output pointer on by only the stored length. This relies on the output buffer having room for nMaxEncodedSize bytes for each code point, which the callers probably guarantee already; I need to check that, since the copy writes the full slot even for shorter references. The longest reference here is "&#65535;", eight bytes, and that must fit in nMaxEncodedSize. Code points at 0x10000 and above stay on PutNumeric. Including them would make the table far larger, and they are rare.

The table is built once, lazily, behind a function-local static, and is allocated on the heap because it holds about half a megabyte. Each escaper keeps a reference to it, and the header gains a forward declaration and the member. A test should compare the table's output with PutNumeric across the whole range, with attention to the edges 0x100, 0xFFFF and 0x10000 and to digit-count changes such as 999 to 1000. It should also check that values below 0x100 keep their current output.